When an icon file in the program's ICON folder disappears but a catalog item still refers to it, the next new icon can be given that same name. The stale item then silently shows the wrong icon. A new icon must never reuse the name of a vanished one.

Write_New_Icon_File currently asks Files::Unique_File_Name for a name in the ICON folder using the fixed prefix "Icon_" and suffix ".ico". That name is only unique among the files on disk right now. If an icon file is deleted while some item still names it, the same name is probably handed out again, and the old item picks up the new bytes. A persistent counter or a scan of every item's icon reference would fix this too, but the counter needs storage and the scan couples this helper to the catalog. Instead I put eight hex digits from QRandomGenerator into the prefix and still go through Unique_File_Name, so a clash with an existing file is handled as before. The returned path keeps its "ICON/" form.

The test writes an icon, checks that the path starts with "ICON/" and that the contents round-trip, deletes the file, writes a second icon, and checks that the two names differ and that the second file holds its own bytes.